When a form is shown for the first time, it does not open centred over its owner, or centred on the screen if it has no visible owner, as the forms were designed to. Forms should open in those places, whether they are shown modal or modeless.

Today Form::Show checks whether the registry is ending or the form is unloaded. It then sets the owner and shows the window for non-modal styles, and the modal path follows. Nothing sets the position, so the window system places the form wherever it likes. That breaks the designed "centre on owner/screen" behaviour. I'll add a one-time placement step at the top of Show, before the modal split, so both paths get it. A member flag makes it run only on the first Show. Later shows then keep wherever the user or code moved the form.

If the form was never explicitly resized (WA_Resized is unset), I call adjustSize first so width() and height() are real. The target area is the owner's frameGeometry when the owner exists and is visible. Otherwise it is the available geometry of screen(). A hidden owner falls back to the screen. I move only when the area is valid. A test should check three things: the form is centred on a visible owner, it is centred on the screen with no owner, and a second Show does not move it back after a move.